Two things about the D3D9 device on top of GL need fixing. Drawing from more than one thread is not dependable, and switching the GL context on every call costs too much. A thread that owns the device should keep the context between calls. Code such as the print worker should be able to hand the device over explicitly, using D3d9BeginDeviceUse and D3d9EndDeviceUse on the device and BeginDeviceUse and EndDeviceUse on the video manager. Threads that draw at the same time should still take turns correctly. Separately, Present should honour PresentationInterval even when there is no window: DEFAULT and ONE keep frames a refresh apart, and IMMEDIATE never waits.

The device test for a second thread currently lets a worker call Clear directly, with no bracketing. That probably only works because each entry point makes the GL context current for the calling thread and releases it afterwards. The cost is a context switch on every call. I want the context to stay on whichever thread used it last. The catch is that a thread which then blocks, for example on join, still owns it. So the owning thread needs an explicit way to give the context up, and a worker needs a way to take it. The intended shape is D3d9EndDeviceUse on the owner, which leaves SDL_GL_GetCurrentContext null, and D3d9BeginDeviceUse on the worker. The worker keeps the context until it exits. D3d9BeginDeviceUse with a null device has to return D3DERR_INVALIDCALL, and the video manager's BeginDeviceUse with no device yet should fail the same way.

Explicit bracketing is not enough on its own when two threads draw at once and neither gives the context up. Each call has to wait for the other thread to finish its current call and hand the context over, rather than fail or draw into a context that another thread holds. I will pin this down with two threads, each doing 200 clears of its own four-row band. Both must succeed, and the last colour each thread wrote must be the one left in its rows: pixel 0 for the first thread and pixel 16*7+15 for the second.

Pacing is the second part. With no window, PresentLocked only calls glFlush and returns, so DEFAULT and ONE do not keep frames apart at all. With a window, the swap interval should follow the presentation interval: 1 unless the interval is IMMEDIATE, and 0 for IMMEDIATE. For the windowless case I will have PresentLocked report a wait through an out-parameter. That wait is the display's refresh period, read from SDL_GetCurrentDisplayMode for the window's display or display 0, with 60 Hz as the fallback.

Present then does the sleeping after the DeviceLock is released, in a FinishPresent step. Sleeping inside PresentLocked would hold the device lock for a whole refresh and stall any other thread that wants to draw. That would undo the handover work above, so the wait has to stay outside the lock.

Edge cases follow from this. When a window is present the swap already waits for the retrace, so PresentLocked should probably report a wait of zero there, and the real interval still needs a look to avoid double pacing. IMMEDIATE must always report zero. A display that reports a refresh rate of 0 must not cause a division by zero; the 60 Hz fallback covers it. The test computes hz the same way the implementation does.

For tests, I will time five presents at DEFAULT and at ONE after a Reset, and expect at least four refresh periods with a 5% allowance for timer slop. Timing IMMEDIATE would be flaky. Instead I will fetch swap chain 0, cast it to d3d9::SwapChainImpl, take a d3d9::DeviceLock, and call PresentLocked directly. I seed the wait with a non-zero value and check that it comes back as 0 on each of three calls. Reaching SwapChainImpl and DeviceLock means the test has to include D3d9Device.h instead of D3d9Internal.h, and it needs chrono. The video manager gets a matching test of a worker drawing between BeginDeviceUse and EndDeviceUse, with the main thread reading back the colour the worker wrote.